Test programs take the end guard's mark out of the environment with EndMark::take(), and the only rule is a comment saying to do it while the process has one thread. Nothing enforces that rule. If a test program starts a thread first, changing the environment can free memory that thread is reading. Such a program should stop at once with a clear message, and a test should cover it.

Today TestProgram's constructor calls EndMark::take() directly, and so does PlainTestProgram's. take() reads the variable and removes it. Unsetting an environment variable while another thread reads the environment can free the array that thread is using. EndMark.h only asks callers to do this first in main, and nothing checks. liveThreads() already exists as a test-support helper, currently declared in the TempDir header. I'll move it into its own LiveThreads.h so TestProgram can include it. Then I'll add a wrapper, takeEndMarkAlone, that exits with status 1 and a one-line message on stderr when liveThreads() is above 1. I'll use fputs and exit rather than a gtest assertion, because this runs in a constructor, before any test exists. EndMark itself stays plain C++ and shared with the Win32 programs, so the check belongs on the test-program side. It does not belong inside take().

Both constructors switch to the wrapper. The EndMark.h comment should point to it. A death test should start a detached thread that sleeps forever, call the wrapper, and expect exit code 1 with that message. It needs the "threadsafe" death-test style so the child re-executes cleanly even though there is a thread.